When the raster window picks colours by name, the patterns a user enters should follow the same glob rules as the path patterns used elsewhere in the project. Today colour-name matching has its own rules, so one pattern can select different things in different places.

In frmRaster::coloursOf, every colour in `all` is kept if any entry in `patterns` matches its name, and the test for that is matchesNamePattern. That is a separate matcher, so its wildcard handling probably differs from the glob helper in base/path_glob.h, which means users get two dialects of pattern. I'm switching the predicate to globMatches(p, c.name) and including the header, rather than patching matchesNamePattern, so there is one implementation to maintain. The loop and the move into `chosen` stay the same.

I still need to check that globMatches takes a QString pattern and subject, and what it does with case and with characters that colour names contain but paths don't, such as spaces. It may also treat '/' specially, which colour names rarely have. If nothing else uses matchesNamePattern, it can go. A test should pin down '*', '?', a literal name, case behaviour, and a name containing '/'.